When the previewer plays a game's script, the page sees nothing until the whole play is finished. A long play can run for many thousands of frames, so the user stares at an empty canvas and cannot tell whether anything is happening. The page should be able to show the game's first real picture as soon as it is drawn and report how far the play has got while it runs. Both should arrive without waiting for the play to end, and without changing how frames are kept or what the page gets afterwards.

Today the play runs in one call, and every frame goes through KeepFrames::frame. A frame that matches the last one is recorded as a repeat index. Any other frame is deflated into played.pictures, and the first frame whose pixels are not all one colour is marked in played.first_shown. The page only gets pixels by calling rw_frame after the play has returned. That function unpacks the stored picture and turns the 0xRRGGBB words into RGBA bytes in the shared rgba buffer. So the page has no information until the play has ended.

The simplest fix uses the points where the sink already knows the two things the page wants. The moment played.first_shown is set is the moment the first real picture exists, and the canvas is still in hand uncompressed. Each push into played.frames is a count of frames played. I'll call out to JavaScript from those two spots with EM_JS functions. Each one checks for an optional Module.onFirstPicture or Module.onProgress and calls it if present, so a page that sets neither behaves as before. Because the play now runs in the page's worker, these calls reach the worker's Module. Passing the picture on to the page is the worker's job, and that code still needs a look.

For the picture I'll move the RGBA conversion out of rw_frame into a helper, to_rgba, that works on any canvas and fills the same rgba buffer. rw_frame then just unpacks and calls it, so its output is unchanged. The JS side must take a copy with HEAPU8.slice and not hold a view. The buffer gets reused, and memory growth can detach views, so a copy is the only safe thing to hand over. I could instead have the page call rw_frame(first_shown) from the callback. But that would unpack the picture just deflated, and it would reenter the module while it is mid-play, which a direct copy avoids.

Progress fires every PROGRESS_EVERY_FRAMES frames, 250, and not on every frame. Crossing into JS for each frame of a long play would cost far more than it tells anyone. Both branches of frame need the check: the early return for repeated pictures and the normal path. Otherwise a long wait would go silent. The check is made after the push, so frames.size() is the count so far and a multiple of 250 fires exactly once.

Some edge cases. A play where every frame is one flat colour never sends a first picture, the same as first_shown staying negative. The index passed along is first_shown itself, so the page can later line it up with rw_frame. The progress count is cast to int, which is fine for any plausible play. Plays shorter than 250 frames send no progress at all, and the page should treat the end of the play as final. The header comment needs to say that this runs in a worker, that games now sit under /games/NAME, and that the page hears of the first picture and of progress.

A test should check three things. With both callbacks set, onFirstPicture fires once, with width*height*4 bytes that match what rw_frame returns for the same index. onProgress gets strictly rising multiples of 250, including across a long wait made of identical frames. Without the callbacks set, plays work and give the same frames as before.